Loading is slow when the game reads its many small data files. It makes a new XML parser for each one, and every parser allocates a full read block and builds its per-kind attribute entries from scratch. The text between tags and attribute names and values are also scanned one byte at a time, and text is searched a second time for entities. I want parsers made one after another on a thread to cost much less, and text and attributes to be read faster. The results must stay exactly as they are now, including when two parsers are alive at once.

Today the constructor is defaulted. `OpenFile` allocates a block of `kReadBlockSize` plus padding the first time a parser has no buffer, and `Refill` always asks `PakRead` for `kReadBlockSize` bytes. The kind maps, `mSetEntries` and `mSorted` also start empty in every parser. Since the game makes one parser per file, and most files are a few hundred bytes, nearly all of that work is wasted. I will keep one parser's worth of these things in a thread-local holder. The constructor takes them if they are there, and the destructor hands them back. A `held` flag covers two parsers alive at once. The second one finds nothing and starts fresh. Only the first to go away refills the holder, and the other's things are simply freed. I do not want a pool, because one set is enough for the usual pattern of one parser after another.

Handing over the kind maps is safe only because of how they are used. Entries are looked up by name and overwritten by the next element of that kind, and the lists are rebuilt for each element before they are read. So a parser that inherits them behaves like one that read the earlier files itself. The risky case is a parser destroyed while the caller still holds an element whose entries are lent out. Those entries must stay with the caller's element, and the kind keeps what it has in their place.

The block should also fit the file: the smaller of the file size and `kReadBlockSize`, or the full size when the size is unknown. A buffer passed on from an earlier parser is reused only if it is at least that large. Otherwise it is replaced, and the padding is zeroed after the new size. Since the block can now be smaller than `kReadBlockSize`, I need to store its size, and `Refill` must read that many bytes. A larger inherited block read into a smaller file is fine.

In `TakeText` the run loop stops at every space. The blank loop then appends one `' '` and the run starts again, so a sentence is built one word at a time, and afterwards `HasEntity` scans the whole value again. I will add a run scanner that treats a single space as part of the run when a text byte follows it. That way a whole sentence goes in with one append, and runs of blanks, tabs and newlines are still collapsed by the existing loop. The scanner also records whether an ampersand appeared, counting only bytes before the stop, so the second scan goes away. With SSE2 it checks sixteen bytes at a time. A byte counts as text if it is above 0x20 and is not `<`, `>` or `"`, and in UTF-8 mode it must also lack the high bit. This definition probably matches the text table, but that still needs checking against `kUtf8Runs` and `kOneByteRuns`. To decide whether the last space belongs to the run it looks at `p[16]`, which is readable because sixteen bytes remain and the zero padding follows the block. Near the end of the block it falls back to byte-by-byte checks against the table.

In `TakeSimpleTag` the name and the value are each scanned with a separate run call. Most attributes fit in sixteen bytes, so I will load them once and use `NameStops16` and `QuotedStops16`. The fast path applies only when the name is non-empty, ends before position 14 so that `="` fits in the same sixteen bytes, and a value stop lies inside them. In every other case it falls back to the existing path, including its `giveUp` checks.

For tests, I want parsers created in sequence to read exactly as a fresh one would. That means covering a larger file followed by a smaller one, a parser dropped with an element still held whose contents must not change, and two parsers alive at once. In the whole-tag comparison against the character path, I want long sentences with entities and mixed blanks. I also want attribute names of 13 and 14 bytes around the limit, a 14-byte value and a value containing an entity. Each case should be repeated with trailing spaces, so the tags sit far from the block's end and the sixteen-byte paths are actually taken.